When the parser rebuilds a PDF, an object that calls itself a page by its type but also carries a /Kids entry is still recorded as a page. It is then filed with its /Parent and put into the page list. PDF readers treat any object with /Kids as a tree node, whatever its /Type says, so no reader would show such an object as a page. The rebuilt file should still copy these objects, but as ordinary objects rather than as pages.

Today HandleObject trusts containsPage alone. When it is set and the object is not a catalog, the object number and its parent go into m_pages, and PutObject gets ObjectKind::Page along with the parent. CopyObject already scans the dictionary piece for /Parent with DictionaryParent. It says nothing about /Kids, so a /Type /Page object that also has /Kids ends up as a leaf in the rebuilt page tree. A reader would read it as a node.

I'll have CopyObject also report holdsKids in its CCopyResult. It does this while it scans the same piece it already reads for /Parent. The match has to be a whole key, so /KidsFoo does not count: the character after "/Kids" must be a PDF space or delimiter, or the name must end the piece. The scan loops over every occurrence and stops at the first true match. In HandleObject I derive a single page flag, containsPage && !object.holdsKids, and use it for m_pages, the ObjectKind, and whether the parent is passed. The object is still copied, so nothing is dropped, and catalog handling and the containsPages path stay as they are. Checking /Kids only in HandleObject would mean rereading the bytes, while CopyObject already has them. I still need to add the holdsKids field to CCopyResult and check that IsPdfSpaceOrDelimiter is available here.

One limit is that the scan only sees the bytes held in m_pieceBuffer. A /Kids key past that piece would be missed, as /Parent already is. Tests should cover three cases. A /Type /Page with /Kids should be copied as ordinary and left out of the page tree. A plain page should keep its parent. A /KidsX key should not count as /Kids.